A recovery log given on the command line is never loaded. The program only says logs are not supported yet, or exits silently when the file cannot be opened. The log should open straight into the search window once the drive tree is filled, showing its result in place of a fresh scan.

Today CDravelDlg::openCommandLineLog opens the file only to check that it exists, then shows kLogsNotYet. The search window itself fills its drive tree in applyFill, selects any pending image, emits driveTreeFilled and then always calls searchAfterFill. A log's result refers to drives, so it cannot be restored before the listing exists. The natural place to hand it over is therefore right after the tree is filled. The window keeps the path in a LogWork held by m_log, set by loadLogOnOpen before fillTree runs. In applyFill, if openPath is non-empty, I take it with std::exchange so it is used only once, start the load, and return so no automatic search begins.

The pending image selection still runs before the load. The actual reading and restoring probably lives in a separate log source file, with logLoadEnded and switchModeRequested letting the main dialog react, for example when the log belongs to the other mode. A test should check that a fill with a pending log loads it and never searches, and that a later refill searches normally.